The Plot window has four problems. A click on the plot does not reliably select a row from the lane the user clicked on. The cursor's values and lines stay on screen after the trace is cleared. There is no way to make a lane's y axis scale to the time span being shown, so small changes within a zoomed span are hard to see. And changing the LDF fills every lane twice. Users need clicks to answer from the clicked lane, a per-lane option to fit the y axis to the view, and a reset that removes the cursor completely.

Today PlotWindow does everything itself. It keeps the time axis state in its own members: `following_`, `settingRange_`, `syncing_`, and a fallback span in `from_`/`to_` for when there are no lanes. It builds a `LaneView` for each lane, made of an axis rect, a line graph, a marks graph and a cursor line. It shows the cursor text in a plain QLabel. It reads and writes its lanes from a Profile under the "PLOT" section. It keeps an `IdSummaryTracker` for the picker. Swapping the LDF is a two-step process: `setLdf` refills every lane, and then `loadLanes` replaces the lanes, which fills them a second time. The tracker reads the whole trace twice for a single change of context.

Clicks are handled by `rowNear(lane, axis)`. When the lane under the mouse has no points, it falls back to the first lane that has any. That fallback is why a click can select a row from a lane other than the one clicked. I want the click to answer from the lane under the mouse only. For a bus-load lane that means the row that starts the nearest second, not some data lane's point.

I will split the window's jobs into parts it owns. The span, following a live trace, the user's own span, and the conversion between plot micros and axis seconds go into a time-axis object. `timeFrom`, `timeTo`, `following`, `axisTime` and `plotTime` become one-line forwards to it. Each lane's drawing goes into a lane view. The cursor label and its per-lane lines go into a cursor-line widget. Finding the nearest row moves out of the window, probably into a row finder the tests already include. Profile keys probably move to a separate lane store.

I considered patching `rowNear` in place and adding more flags next to `settingRange_`, since the code seems to invite that. I decided against it. Adding "fit y" on top of the current range-sync flags would tangle three kinds of range change: ours, the user's, and the y follow. A dedicated axis object can keep those apart.

`setLdf` will take the LDF and the lane texts together. The tracker gets a matching call that builds all the lanes in one pass over the rows already read. The window's `setLanes` becomes a thin call to `setLdf` with the current LDF. Texts that name no lane are left out, not reported.

Each lane gets a fit-to-view flag, stored in `fitted_`, with a toolbar button acting on the current lane. Removing, moving and rebuilding lanes must keep `fitted_` the same length as the lanes and in the same order. I'll route edits through a `lanesEdited` helper so the flag vector and the current lane stay in step. `resetPlot` must clear the cursor's text and hide its lines, not just drop the lanes.

Edge cases:
- A lane with no points at all should select no row rather than fall back to another lane.
- Switching relative time rebuilds the lanes, so any cached axis rects go stale.
- The cursor text must still wrap between lanes without widening the window.
- Bus-load seconds before time zero need flooring, not truncation. That change is in the tracker, but the window shows the result.

Tests should check several things. A click on each lane selects that lane's nearest row; for bus load that is the second's first frame after the START row. The visible cursor items equal the lane count: ten with ten lanes, two after removing eight. After `resetPlot` the label is empty and no cursor item is visible. Relative time still formats the label as before. Setting lanes with an LDF yields exactly those lanes. Fit-to-view follows a lane through moves and removals.